When symbols are requested, file extraction walks each parsed syntax tree twice: once to collect import edges and again to collect symbols. The output is correct, but the second full traversal adds cost to every Go, Python and TypeScript file during graph building. One traversal of the single parse should produce both the imports and, when asked for, the symbols. The edges and symbols must stay exactly what they are today.

Right now `extract_file` builds one `SyntaxTree` and then, per language, calls a free `imports_*` function and, if `with_symbols` is set, a matching `symbols_*` function. Each of these does its own preorder walk from `tree.root()`, so a symbol run costs two full traversals. The cause is structural. Each extractor owns its walk, so the two cannot share one. `symbols_ts` shows the pattern: a local `SymbolFrame`, a lambda, and a `walk_preorder` call wrapped around a switch on `Kind`. I want to turn each extractor into a visitor object with a per-node `visit(n, parent)`, so `TsSymbols` keeps its frame as a member and hands the result back through `take()`. A single `visit_all` walk can then call every visitor at each node, imports first and then symbols. That means new headers and visitor classes for all three languages, not only TypeScript.

In the dispatcher, the symbol visitor is built only when `with_symbols` is true. I'll hold it in a `std::optional` and pass it on as a pointer, and one generic lambda covers all three branches. Without symbols, only the imports visitor runs. The Go branch currently also checks `lang == langs.go`. Dropping that check is probably fine because the language is likely chosen from the extension earlier, but I still need to confirm it. Tests should pin that the edges and symbols from the single walk match the old two-walk output for each language, both with and without symbols. They should cover exported versus non-exported declarations and TS methods whose names start with `#`.